When the same data folder is used by two different logins (different runtime folders), the program does not stop a second copy from starting on it. Today single-instance detection only works within one session. A second copy started under another login can run next to the first. On startup it clears away the staging files the first copy is still writing, which risks corrupting the user's events. Only one copy should ever run per data folder. It should refuse to start with the usual "already running" exit code, and it should take over cleanly once the first copy is gone.

The SingleInstance claim currently relies on a lock file and a local socket kept in a per-session folder. A copy started with a different XDG_RUNTIME_DIR looks in a different folder, finds nothing, and believes it is alone. In main, a successful claim is followed by SafeFile::RemoveStale on the data and backup folders. That step deletes any half-written staging file, including one that a live copy in another session is in the middle of writing. The cure is a second lock that lives inside the data folder itself, the DataLock member taken in claim() after the runtime lock. If it cannot be had within a short wait, the runtime lock is released and claim() fails with an "already running in another session" message, unless the data lock reports an error of its own. The wait exists because a command-line edit may hold that lock briefly. Knocking on the socket cannot reach across sessions, so the data folder is the only place both copies share.

The existing test helper Probe needs an optional runtime directory so it can launch a copy with XDG_RUNTIME_DIR pointed elsewhere. The test should start a first copy and plant a file named like a staging file. It then starts a second copy under another runtime folder and expects it to exit with AlreadyRunningExitCode within the timeout, with the staging file still present. The first copy is held in a unique_ptr so it can be killed mid-test. After that, a new copy under the other runtime folder must become ready and remove the stale staging file.